The main window's caption shows a film count that it keeps cached. When a film is inserted and committed through another of the program's own connections, such as the SQL editor's, the count does not change. The caption should count what its count statement counts after any commit the program makes, on any connection.

Today TMainForm::filmCount keeps its count while the main database's generation and commitCount are unchanged, along with a few other conditions. commitCount only goes up through Transaction::commit and commitRetaining on that one Attachment. The SQL editor has its own connection, so a commit there never touches the main database's counter. A COMMIT run as a statement through Statement::execute does not bump it either. So the cached count goes stale. I'll add a process-wide atomic commit counter on Transaction. Both commit paths bump it, and Statement::execute bumps it when the statement type is Commit. filmCount then compares against that counter instead of db.commitCount(). Keeping a counter per attachment would mean the main form had to know about every connection, and a single process counter avoids that.

The test list in ListLoadingTest gets one more change: an insert of film 30003 through the sql helper, which probably goes through the editor's connection. After it, the caption count must still match what the count statement returns.